On X11, a screen reader gets almost nothing from the main window. It is not told when the window gains or loses the keyboard focus, so it cannot announce the window or track which frame is active. Keys typed in the window never reach the reader, so its key commands do nothing there. The window should report real focus changes and pass its keys to the reader, starting once it is first on screen. This should also hold when the first paint fails and an error box comes up over the window.

At present the window is created with an event mask of ExposureMask, StructureNotifyMask and FocusChangeMask. The comment on it is about a box of ours taking the keyboard the window is given. Dispatch has no FocusIn or FocusOut case, so the focus events the window asks for are never passed to FAccessibility. Nothing selects key events either, so a reader never hears keys typed in the frame. Meanwhile Paint calls FAccessibility.Start() once the first frame is drawn. The accessibility side exists, but the X11 window never feeds it focus or keys.

I want the window to ask only for what it needs itself, which is exposure and structure, and I'll keep that in one constant, WindowEvents. The reader's part starts after the first frame, through a helper in a new reader header. That helper gets the display, the window and the base mask, so it can probably add focus and key selection on top of the base mask without dropping exposure or structure. I don't keep FocusChangeMask in the create-time attributes: focus reports before the window has content would announce an empty frame, and the reader should start at the same point as Start(). The helper has to run on both paths through the first paint. One is the normal path, next to SetIdentity. The other is the catch block: when the first paint throws, the window is on screen anyway with an error box over it, and the reader has to follow focus as that box comes and goes. Whether the helper is safe to call more than once still needs a look.

In Dispatch I report focus through FrameFocused, with true for FocusIn. I skip events whose mode is NotifyGrab or NotifyUngrab, since a keyboard grab (for example by a window manager) does not move focus away from the frame. I also skip those whose detail is NotifyInferior, which only means focus moved within our own window tree. KeyPress and KeyRelease go to ReaderConsumedKey. The window has no keys of its own, so the reader is the only listener.

Tests should check that the create-time mask has no focus or key bits, and that the reader starts following after a successful first paint and also after one that throws. They should check that grab, ungrab and inferior focus events reach nothing, that plain FocusIn and FocusOut report true and false, and that both key presses and key releases reach the reader.